The sample data the tool builds covers only 2005 to 2011, even though the bundled published rates run from early 1999 to late November 2024. Its conversion table is also incomplete: it values only the yen pairs that happen to be in the sample, so a folder without USDJPY gets a column of missing values. The default sample should span every day the rates cover, and the conversion table should value all six yen pairs on every one of those days, including weekends. Building 26 years of prices should stay quick, and there should be a way to skip the indicator files. There is also a fault in the minute-level walk: after a turbulent spell, calm days swing far too much within the day, and that needs fixing.

Right now the default sample opens its hourly file on the first Sunday evening of 2005 and ends on the last Friday of 2011. The test only checks fixings inside that window, and it expects more than 1700 of them. The conversion table is built from whichever pairs the sample contains. In the cross-rate folder the USDJPY column reads -999999 on every row. Anything that converts profit to yen through that table gets nothing for a pair the user didn't ask for, which is the wrong result.

I want the default range to follow the published rates themselves. The first DEXJPUS date is 1999-01-04 and the last is 2024-11-29. The fixing is noon in New York, which is 17:00 UTC in both of those winters. So the hourly file should open at 17:00 on the first day, and its last bar should start at 16:00 on the last day, closing on that final fixing. That last close should match the last published rate. The daily file should run from the first date to the last. The fixing loop can then walk every published rate and skip only those past the file's end, and the count should rise above 6400.

Twenty-six years of hourly and daily bars plus every indicator file would be slow, both in the test and for a user who wants prices only. So I'm adding a switch that skips the valueList folder entirely. The seeded-range test should show that skipping indicators leaves the price bytes identical. It should also show that the valueList folder is absent when they are skipped and present otherwise. The `check` run moves to that range sample, because the default test no longer writes indicators and a full check of 26 years would cost too much.

The conversion table should not depend on the pairs or the range of the sample. A one-pair, one-month sample from January 2008 should still produce one row per calendar day from 1999-01-04 to 2024-11-29, with all seven fields and no -999999 anywhere. Each column comes from that day's legs: USDJPY direct; EUR, GBP, AUD and NZD as their USD rate times USDJPY; CHF as USDJPY divided by the USD/CHF rate. Every value is scaled by 1000. For days with no fixing, a Saturday takes Friday's value because Friday's noon is nearer, and a Sunday takes Monday's. I'll check a handful of dates, including the range ends, 2008-09-15 and 2016-06-24, to within half a unit. The default test should confirm the table's first and last rows too.

The bridge between fixings currently sizes each day's minute volatility from the twenty days before it. After thirty days of ±2 % and then thirty of ±0.1 %, a calm day is still sized by the turbulent ones. The walk then wanders roughly fifty times too far within the day and gets yanked back at the fixing, so each hour leans against the one before. Sizing from the days around each one fixes this, because once about ten calm days have passed, the window holds only calm days.

The test builds that weekday sequence from March 2010 and renders the path over fixings 35 to 60. Over days 40 to 59 it compares the summed squared minute moves with the summed squared daily moves, and the ratio should fall between 0.5 and 2.5. The existing burst test must keep passing, since a far-out day should still arrive in one burst.